When a bounce can't be written, the alert only says "iGROOVEBIX failed to write audio data." It doesn't say which file, why it failed, or whether anything was left behind. A file too large for its file system is also reported as a full disk, which sends the user off to free space that won't help. The write-error alert should name the file the bounce would have become, give the system's reason from the step that failed, and say nothing was kept. The full-disk warning should appear only when a disk or quota actually ran out of room.

Today the recorder reports a failed save through the delegate's `audioFileSaveFailed`, which carries only a path. The exporter's `RecorderDelegate` ignores even that and calls `alertAudioRecWriteError()`, which shows a fixed title and sentence. The recorder's `isDiskFull` counts ENOSPC, EDQUOT and EFBIG alike, so EFBIG gets the "Disk Space Warning" even though no amount of freed space fixes it. The only exporter test for this fakes a single EIO on every write and checks the fixed text.

The reason is lost in two places. The delegate has no way to carry it, and the recorder's error bookkeeping isn't reliable once hooks stand in for system calls. A hook can return -1 without setting errno, so the write path leaves a stale or zero value. Clearing errno before each write and treating "failed but no errno" as EIO keeps a failure from ever reading as success. `syncDirectory` and `renameNoReplace` need to pass back the real errno rather than a bare bool or a mix of return codes, so the step that failed names its own cause.

I widen `audioFileSaveFailed` to take a path and a reason, and build the alert from the shared `platform::WriteFailure` and `failedWriteText`, showing it with `showWriteFailureAlert`. I could have formatted path and strerror inside `WavExporter` directly. But `atomic_file.h` already defines how a failed write is told, and `failedForWantOfRoom` already decides what counts as lack of room, so routing `isDiskFull` through it keeps the recorder and the rest of the app agreeing that EFBIG is not a full disk. The exporter keeps its own title and first sentence, then adds the file, the reason, and "Nothing was kept under that name."

The edge cases are about each step of writing. A write can fail outright with EIO or EROFS, or the disk can fill part way: the hook writes up to 100000 bytes and then fails. The flush can fail. The close can fail after the descriptor is really closed, and a quota can run out at that point with EDQUOT. The rename to the final name can fail. In every case neither the final name nor the temporary one may remain in the documents folder. The check should compare the whole folder listing against the listing from before the loop, not just look for WAVs, so a stray part file would be caught. No banner should appear, and no interaction view controller should open.

Other code has to follow. The recorder tests' `Messages` delegate moves from path pairs to a small struct carrying kind, path and reason, and its fault cases grow to cover close and rename failures and the part-way fill. The test file needs `fcntl.h` and `unistd.h` for the real `::write`, `::fsync`, `::close` and `renameat2` that the hooks fall through to when not failing.

The exporter test runs a table of eight cases on one exporter. Each case sets which step fails and with which errno, then checks several things: `lastOutcome()` is DiskFull only for ENOSPC and EDQUOT and Failed otherwise, including EFBIG; the full-disk text or the detailed write-error text appears, with `documents() / "Bounce Me BPM120.wav"` and `std::strerror` of the case's error; the only button is "OK"; and after answering, the alert is gone and the folder is unchanged. When `IGB_SCREENSHOT_DIR` is set, the first case also saves a screenshot, so the longer message can be checked by eye.